Pressing F1 does nothing on the start screen or in the main window. F1 should bring up help the same way the help buttons do: on the start screen, the about topic; in the main window, the help for the page on show. Keyboard users expect F1 to work.

Today the start screen asks for help only when cmdAboutKlvs is clicked, which calls help_.ShowHelp with kStartScreenHelpFile and kAboutContext. The main window asks only through cmdHelp_Click. No key is bound, so F1 is ignored. In the main program the help object is still a NoHelpYet placeholder, so requests probably go nowhere; it should become talmo::HelpOnRequest.

I bind a QShortcut on QKeySequence::HelpContents, which is F1 on most platforms, and route it to the same handlers. The start screen asks for the about topic and the main window calls cmdHelp_Click, so F1 behaves exactly like the button. That is simpler than overriding keyPressEvent and works whichever child has focus. A shortcut only fires when its window is active, so the start screen test calls activateWindow and waits for the window before pressing F1. It then expects three requests, all for counthelp.hlp with context 6. The main window test moves to tab 3, presses F1, and expects context 10 with page 3 on show.